When the disk fills up and the write-behind queue cannot be stored, it is retried at every flush, every kick and every direct use of the connection. A large batch takes a long time to fail on a full disk, so each of those calls stalls. Worse, a statement run directly through the connection goes ahead of the queued writes, so changes reach the database out of order. Writes should keep their order on a full disk, retries should be spaced out rather than blocking every caller, and emptying the tables should be able to drop what is queued.

Today `run_queued` swaps the whole queue out and runs it whenever it is called. If the disk is full and no room can be made, the batch is put back and `waiting_for_room_` is set, but nothing stops the next `flush`, kick or `use()` from running it again at once. Each of those callers then waits while SQLite works through the batch and fails. Meanwhile anything a caller runs directly on the connection from `use()` lands before the queued statements. That was meant to let a removal make room, but it also reorders ordinary bookkeeping.

I want to throttle the retry rather than the callers. `run_queued` gets a `force` flag. While `waiting_for_room_` is set and no force is given, it returns early unless `retry_after` has passed since `tried_`. `tried_` is stamped on every real run and is kept under the connection's mutex, like the run itself. The writing thread keeps retrying on its own timer, so the queue still drains once room appears. Shutdown must not be throttled, since it is the last chance to store anything. The destructor therefore takes `conn_mutex_` and calls `run_queued(true)` directly instead of going through `flush`, which probably ends up in the unforced path now.

For ordering, the connection handle needs to tell callers what is going on and let them act on it. `Use::waiting` reports the state. `Use::defer` queues a statement behind the waiting writes; it shares the body of the public `defer`, which moves into a private `queue` taking a span. `Use::wait_for_room` covers a statement that was queued and then failed when run at once. It marks the queue as waiting, stamps `tried_`, warns once and wakes the writer. If the queue is empty or already waiting, it does nothing. `Use::discard` empties the queue and clears the flag. It also advances `written_` to `queued_`, because anyone blocked in `flush` would otherwise wait forever for writes that will never run. The ledger then has to choose, per statement, whether to queue it behind the waiting writes or refuse it with an `SQLITE_FULL`-style error.

Tests should check several things. After a full-disk failure, a second flush within `retry_after` does not run the batch again. The writing thread retries after the interval. Destruction forces one last try. A statement deferred through the handle runs after the earlier writes. Discarding releases a pending flush.